Per-run and per-stage state is scattered across loose globals such as gStageIndex, gDifficulty, gSectionFrame and the chain timer. This makes it hard to see what belongs to a run and hard to reset as a unit. Move that state into grouped run and stage records. Gameplay must behave exactly as it does today.

FireShield adjusts the shield's angle on Hard and above. It then checks whether the current stage index is playable and whether its definition provides spawnLaser, and if so fires a 3000-code laser before the Stage 4 bullet pattern. The only thing tying it to the old layout is its read of the loose gStageIndex. Since the stage index now lives on the run record, this check should read gRun.stageIndex. That matches CurrentStageDefinition, which now looks up gRun.stageIndex, so the playability guard and the lookup it protects stay on one source.

I could keep a gStageIndex alias so I don't have to touch every caller. But two names for one value invites drift, so I'd rather update each reference. SpawnLaserAt, ComeDown, SweepLasers, KnockDebrisLoose, SpawnStageEnemy and the Stage 4 timeline need the same update, along with the difficulty, section-frame and chain-timer reads that move to gRun and gStage. Nothing else in FireShield changes. A test should confirm the laser still fires on playable stages and is skipped when spawnLaser is null.